The item windows keep their own copies of the field rules: the per-box character limits for the add and edit windows, and the first and last dates the date picker offers. These now also live in the shared item rules, which the CSV import will check its rows against. With two copies, a limit or date bound changed in one place can silently drift from the other, so an imported row could pass checks that the windows enforce differently. The windows should take these values from the shared item rules, so that the windows and the import always agree.

Today the field set defines kFirstDate (1900-01-01) and kLastDate (9999-12-31) in an anonymous namespace. It uses them to set the date picker's range and, in showDate, to decide whether a stored date can be shown or must fall back to today. The constructor also picks the single-line box limits from two inline arrays: 35, 35, 30, 10, 10, 34 for Add and 34, 35, 35, 10, 10, 35 for Edit. The rich text boxes get their limit from an unqualified RichTextLimit. I can't tell where that name resolves from here, and it is unclear whether it matches ItemRules::kRichTextLimit (250). The boxes' tooltip says 200, so that value needs a look.

ItemRules now exposes kAddWindowLimits and kEditWindowLimits as std::array<int, 6>, plus kFirstDate, kLastDate and kRichTextLimit. The add array is built from the named limits and gives the same six values in the same order (Item Name, Serial Number, Model, two amounts, Accquired From). The edit array holds the same numbers as today's inline one. So I drop the local constants and refer to the ItemRules ones directly. That assumes m_limits is a std::array<int, 6>, as the current assignment implies. I prefer this to keeping local copies and adding a test that compares them, because one source of truth cannot drift. ItemRowCheck validates imported rows against the add-window constants, so sharing them is the point.

Behaviour should stay the same for the picker range, showDate's acceptance of dates exactly at either bound, and the box limits. A test should pin down four things. The add and edit field sets apply the expected max lengths per box. The picker's range is 1900-01-01 to 9999-12-31. showDate keeps a date on either bound, and falls back to the current date for an invalid date or one before 1900-01-01.